Several sources around the object-store uploader and its test drift from the project's formatting style. Some statements are hand-wrapped where they would fit on one line, some overflow the width, and one ternary is misaligned. A formatting check, or the next person to run the formatter, would flag or rewrite them. Bring these files into line with the formatter's output without changing any behaviour.

The uploader test still carries hand-made line breaks. The `registerAndSignIn` call in `initTestCase` splits its arguments across two lines. `storedPath` chains `.arg(ServiceProcess::idOf(user_))` and `.arg(key)` on separate indented lines. The progress-recording lambda in `batches` sits on a single line inside the `connect` call. None of this matches what the formatter produces. The related files have the same problem. In the store uploader, the `contentSha` hash line and the `setHeader` content-type line run past the width limit, and the second branch of the ternary in `clamp32` is one column off. The `ObjectStoreUploader` constructor also breaks its first two parameters onto separate lines where they would pack onto one line. I keep to the formatter's output everywhere rather than tidying by hand, so later runs leave these files alone.

This is whitespace and line-break work only. I must not touch tokens, argument order, string literals or the signing input. In `storedPath`, the concatenation of `dataDir()` with the formatted path has to stay exactly the same expression. Other files may need the same treatment and still need a look. No new test is needed. The existing uploader tests should still build and pass, and a fresh formatter run over these files should report no further changes.